The test harness that starts the service together with its demo game servers is too rigid. The demo servers only ever bind to 127.0.0.1, and the directory entries always name them by that literal address. So tests cannot check servers on another address, such as IPv6, or entries that use a hostname or another spelling of the address. Tests also cannot check how many client connections the service holds or what its registry contains. Both are needed to cover those cases.

Today the RunningService constructor builds each DemoGameServer on a hard-coded IPv4 endpoint, using make_address_v4 with "127.0.0.1". It writes the same literal into each ServerEntry it puts in config.directory. I want the bind address to be a parameter that defaults to "127.0.0.1", so existing callers behave exactly as before. I will switch to asio::ip::make_address so an IPv6 literal also parses. Entries and binding are separate concerns, because a test may want the directory to name the server by a hostname or an alternate spelling while the socket still listens on the numeric address. So I am adding a second, optional entryHost. When it is empty, the entry falls back to demoAddress. Using one parameter for both would rule out the name-resolution case. A std::optional would also work, but an empty string is simpler and an empty host is never meaningful.

For observation I am exposing connectionCount() and registry() on the harness. The service needs a connectionCount() that forwards to its front end, and registry() already exists there. Both read state owned by the io thread, so I am noting that they may only be called inside OnIo. Tests should pin down that the default case still produces entries with 127.0.0.1. They should also cover that a differing entryHost is polled and shows up in the registry, and that the connection count settles as clients come and go.